Today the only way to apply S3 patches or read their records is to give file paths. New work needs more. A revert patch built in memory must be applicable. The written ranges of a patch must be readable so a firmware map can mark them. The findings for such patches must read the same as for patch files.

Right now `apply` does everything in one loop. For each path it checks that the file is regular and opens it through `fileops::openRegular`, reporting an error and skipping the file if either step fails. It then runs an `srec::SRecordReader` over the file, reports malformed lines, skips empty and non-data lines, and writes each data record with `writeRecord`. Record reading and record writing are tangled together with file opening. So nothing else can walk a patch's data records: not a revert builder that needs to know which ranges a patch writes, and not the scan map's `--patch` marking. And nothing can apply a patch that was never a file.

I'll split out a `forEachRecord` that visits each data record with its line number. One overload takes a `QIODevice` and a name, and a path overload keeps today's regular-file and open checks. I'll add a device `apply` overload that always treats bytes outside the firmware as errors. The path `apply` should then feed its records through the same visitor, so its error texts stay the same. Tests should check that malformed lines are reported but the walk continues, that non-data records are skipped, and that an in-memory patch writing outside the image produces the "outside the firmware's bytes" error.